Several import readers (the GraphML check, the GML lexer and reader, the SNDlib reader, the network assembler and the igraph session code) no longer match the project's clang-format style. Short helpers sit on a single line, long French error messages and conditions break in different places, and one include block is ordered differently. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews harder. The code should be brought in line with the formatter so that a format pass leaves it untouched, with no change to behaviour or to any message text.

In the GraphML checker, `xml_space` is a one-line function body. The returns in `GraphmlCheck::run`, `read_tag` and `start_tag` build French messages whose continuation lines are aligned under the opening argument. The ternary that finds the closing quote in `read_tag` is spread over three lines. All of this compiles and works. It simply isn't what the formatter produces with the current configuration, so any developer who runs it on these files gets a pile of whitespace churn mixed into their real edits.

The cause is layout drift, not logic. The configuration evidently no longer allows short functions on a single line. It prefers breaking right after the first argument of `at(` or after `ImportError{0, 0,` when the message doesn't fit, and it keeps the quote ternary on one continuation line after `=`. The same patterns show up in the sibling readers: the GML lexer's `key_start`, `key_char` and `space`, the `section_names` table alignment in the SNDlib reader, and the include order in the igraph session file, where `<locale.h>` and `<stdio.h>` move up before the C++ headers.

I could hand-edit only the spots that bother me, or loosen the formatter settings to match the existing code. Hand-editing risks missing cases and drifting again. Changing the configuration would push the churn onto every other file already formatted the new way. The cleanest fix is to run the formatter over the affected files and accept its output verbatim. The tool then stays the single source of truth.

The risk lies in string literals. Every message here, such as "texte en UTF-16 ou UTF-32 : seuls UTF-8, …", "attribut de la forme nom=\"valeur\" attendu dans la balise", "plus de … déclarations « key »" and the edge-count message built from `counts_.edges` and `import_max_arcs`, must keep exactly the same concatenated pieces. Only the line breaks between them may move. Adjacent literals must stay adjacent so the compiler still joins them with the same spacing. The formatter does not split or merge literals, but I'll read the result to confirm. The reordered includes in the igraph file are plain system headers, so reordering them should not change meaning.

No new behaviour means no new test. The existing importer tests that compare error texts and line/column offsets should keep passing unchanged. They pin down that the reflow touched no message. Beyond that, a format check over these files should report nothing left to rewrite.